On Windows, a paused game can miss events that Qt posts to it, such as a queued call or a short timer. The wait for events does not return until the player next moves the mouse or presses a key, so the game seems stuck. Any event the program is handed while the game waits should end that wait promptly, as it already does elsewhere.

DeliverEvents arms m_wakeUp when a timeout is given and stops it when paused. Then it calls processEvents with WaitForMoreEvents. On Windows the dispatcher delivers Qt's posted events at the start of a pass. It then sleeps for a window message as if nothing had been delivered. A queued call, or a short timer that Windows fires on its own thread, is handled, but the wait does not return. I can't get at the dispatcher's internals, but I can notice that an event went by. An application-wide event filter sets a flag on every event and filters none. On aboutToBlock I check the flag, and if a wait is in progress and something was seen, I clear the flag and call wakeUp so the sleep ends. Outside a wait, or before anything was delivered, the dispatcher sleeps as before.

The flag must be cleared as the wait starts, or an event from before the wait would wake it at once. m_waits counts nested DeliverEvents calls, because a game can be started inside another game's wait. A plain bool would be cleared by the inner call returning. After an inner wait returns I set the flag to true, so the outer wait also returns instead of sleeping past work that was done. The header needs the filter object and the counter. A test should post a queued call during a paused wait and expect DeliverEvents to return without any input from the player.